Three caches (the frame index, the waveform peaks and the thumbnails) each carry their own copy of the same file handling: create the folder, write atomically, stamp and check a magic number and version, reject damaged or trailing data, and refresh the file's time after a good read. These copies have drifted apart slightly. I want the shared handling in one place so every cache validates and writes its files the same way.

Right now each save makes the folder, opens a QSaveFile, writes kMagic and kVersion, then the payload, and commits only if the stream is Ok. Each load opens a QFile, checks magic and version, reads the payload, requires an Ok stream at its end, and then closes and calls CacheFolder::touch. The only part that really differs is the payload. The copies are not quite identical, though. The waveform checks the stream status before it looks at the packed bytes, and the thumbnail loop checks the stream status on its own. So I'm putting a write helper and a read helper beside touch and prune. Each takes the magic, the version and a callback for the body. The read callback also gets the file size, because the frame index needs it for its 17-bytes-per-frame check.

The read helper applies the common checks after the body returns: the stream must be Ok and at its end, and touch runs only on success. Bodies can therefore just return false on their own checks. The write helper makes the parent directory of the path itself, which is probably the same as the folder passed in today. A test should round-trip each cache and reject a wrong magic, a wrong version, trailing bytes and a truncated file. It should confirm the time is refreshed only on a good read, and that a save creates a missing folder.